Grid painting for right-to-left layouts needs the canvas to honour a mirrored mapping, and today it can't. With the map mode set to MM_ANISOTROPIC and a negative window extent, so that x runs from the right, fills, clips and pixel reads should all land at the mirrored device positions. Text drawn this way must still read normally, not as reversed glyphs. Separately, DrawText with DT_RTLREADING should order neutral characters by the right-to-left direction, so a full stop after a letter sits at the line's left. Without both, right-to-left grids paint wrongly.

Right now the painter's transform is built from offsets alone. It is the device origin plus the viewport origin minus the window origin. The window and viewport extents play no part, so a mapping whose window extent is negative has no effect: a fill at logical x 0 still lands at device x 0. The grid's new right-to-left painting mirrors its canvas through exactly this mapping. Setting MM_ANISOTROPIC with the window origin at the client width, a window extent of minus that width and a viewport extent of plus it has to really flip the x axis.

So the device context needs a full logical-to-device transform that uses the extents. That covers the painter's transform and the helpers that convert coordinates for clipping and pixel reads. I could have the grid compute mirrored rectangles itself. But it already draws through the ordinary canvas calls, and mirroring at the DC keeps every drawing routine unchanged. That makes the DC the right place to do it.

Text is the delicate part. If glyphs are painted through a transform with a negative x scale, they come out as mirror images. What I want is for the text's box to be placed by the mapping while the glyphs are drawn unflipped, so a string laid out in the logical box from x = 80 − width to 80 lands at the device's left edge. It should then be pixel-identical to the same string drawn plainly at the left of an unmirrored bitmap. I'm using a mixed CJK and Latin string so that wide glyphs and spacing both count. I also require that more than 20 pixels are inked, so an empty comparison can't pass.

Clip boxes should be reported in the same mirrored logical units the caller gave them in. An IntersectClipRect of 0,10,10,20 should read back as that rect while the actual clipping happens on device x 30 to 40. Pixel reads under the mapping go through it too, so logical (1,1) reads the red fill. Zero extents have to be refused, or the conversion would divide by zero. SetMapMode must keep returning the previous mode in both directions. Switching back to MM_TEXT alone does not clear the window origin, so the test resets that explicitly before checking device pixels.

For DT_RTLREADING, a bidi-neutral character like a full stop takes the paragraph direction. With right-to-left reading, "H." should show the stop first on the left. I'll probably pass a text direction to Qt's layout through a text option when the flag is set. The grid then forwards the flag from its cell-writing and measuring helpers. Those changes live in the grid files.

I'm adding two tests. The first draws a red fill at logical 0..5 under the mirror, then clips and fills blue. After going back to MM_TEXT it checks the device pixels. Red should be at 37,2, white at 2,2 and at 34,2, blue at 35,15, and white at 29,15 and 35,5, which checks both the mirrored fill and the mirrored clip. The RestoreDC after the blue fill must also drop that clip. The second test renders "H." at size 14 in a rect starting at x 10, with and without DT_RTLREADING, and measures the vertical span of the leftmost inked column. Left to right that span must exceed 6, since the letter's stem comes first. Right to left it must be under half of that, since the stop comes first. Both leftmost columns must be at or right of 10, so the text stays inside its rect.